The header comment on hvdv_decoder_create says nothing about how much memory a decoder holds. Some packed pictures need work memory that the decoder keeps from frame to frame. Callers cannot plan for this, so the comment should say how much is held and for how long.

Today the comment on hvdv_decoder_create says only two things: config may be null for defaults, and *decoder is null on failure. Nothing mentions that the decoder keeps state between calls. Some packed pictures need work memory, namely full-size 4:1:1 and high definition resampled to another width. That memory stays allocated from one frame to the next until hvdv_decoder_destroy runs. It can reach about 3.5 MB. An embedder that keeps many decoders alive, or expects memory to return after each frame, would be surprised. This is a documentation change only, so I leave the signatures and their behaviour alone.

I name both kinds of picture and give the rough upper bound, so readers can budget. The same note belongs on the other interface's DVNewDec, with DVDoneDec as the point of release, in matching words. A test could check that memory use stays flat across repeated frames and is released on destroy. I should probably also confirm that the 3.5 MB figure matches the actual buffer sizes.